Screenshot tests write their PNGs to a hard-coded absolute "/work/shots/" directory. That only works on a machine laid out that way. Elsewhere the saves probably fail or land somewhere unexpected. I want every screenshot test to save under one shared, configurable location, with the grid control's screenshots done the same way.

Right now the grid screenshot test saves "grid.png" and "grid-editing.png" to literal "/work/shots/..." paths. The same hard-coded prefix is repeated across many other test files. In the Excel format dialog tests the directory is also created by hand with std::filesystem::create_directories. Having the location fixed in so many places is the cause: moving it means editing every test, and the directory may not exist.

I'll route every test through one shared helper, ShotPath(), that returns the directory prefix with a trailing separator. That way the names concatenate the same way as before. The helper probably also makes sure the directory exists, because the explicit create_directories calls go away. Those call sites now just invoke ShotPath() on its own, which still needs a look to confirm it creates the folder. The file names stay as they are. A test should confirm that the grid's two shots save successfully through the new prefix. Where the helper gets its directory still needs checking.